The exact-filter path for AVX-512 machines is slower than it should be. Each pass over a group of samples keeps too few independent sums in flight, so the multiply-add units wait on their own latency instead of staying busy. Phase correction is held back in a similar way: a FIFO drain step runs inside the serial phasor chain after every symbol. Both should run faster. The output must stay bit-for-bit the same, the number of drain steps must not change, and every input length must still match the reference filter definition.

Today `FilterExactAvx512` handles sixteen complex samples per pass, which is thirty-two doubles held in four 512-bit sums, `a0` to `a3`. For each tap it broadcasts `h[k]` and does one fused multiply-add into each sum. It then rounds each sum with the truncating conversion to 64-bit, adds `qpsk::kHalf`, shifts right arithmetically by 18, and narrows the result to 32-bit words. With only four chains of dependent FMAs, two FMA units whose latency is several cycles cannot be kept full. The loop is latency-bound, not throughput-bound.

I'll add a wider block in front of the existing one. It handles thirty-two samples with eight sums, `a0` to `a7`, loaded at offsets 0 through 56 from `x + 2 * (i - k)`. The sixteen-sample loop stays after it to pick up a remainder of sixteen to thirty-one samples. I don't replace that loop, because then those lengths would fall through to whatever handles the tail after `i` is returned, and that is probably slower. The sums are named variables, not an array, so the compiler keeps them in registers across the tap loop. Only after the loop do I gather them into a small array so the rounding and store can be written once for all eight. Each lane still adds its taps in ascending `k`, and the rounding steps are identical, so every output word is bit-identical to what the narrower loop produces. The loads reach up to the same relative extent past `i` as before: the thirty-two-sample block covers exactly the doubles that two sixteen-sample passes would. I don't expect any new out-of-range reads, though the negative `i - k` offsets still rely on whatever history the caller provides.

In `DEMOD_QPSK::CorrectPhase`, `DrainFifo()` is called inside the loop that builds `phase_cos_` and `phase_sin_` from `Q18Phasor::Words`, once per symbol when `DrainActive()` is set. Nothing in the phasor words depends on the drain, so the drain only lengthens a serial chain. I'll move the drains into a separate loop that runs `nsym` times after the words are built and before the rotation, so the count stays the same. Before doing that I still need to confirm that `DrainFifo` does not read `phi`, the phasor, or the phase buffers, and that nothing depends on drains being interleaved with word generation. The comment above the loops should describe the new order.

Edge cases for the filter are lengths around the block boundaries. Below thirty-two samples the new loop never runs. Exactly thirty-two runs it once. Forty-eight needs one wide pass and one sixteen-sample pass. Sixty-three leaves a remainder for both the sixteen-sample stage and the tail after it. A long length exercises many wide passes in a row.

The test `AnyLengthMatchesTheDefinition` should therefore add lengths 31, 32, 48, 63 and a large one such as 1344 to its existing set, so that each split between the wide pass, the narrow pass and the tail is checked against the wrapping definition. For the phase change, the existing correction tests should still hold. It would also be worth checking whether any test counts drain steps per call, and that should still see exactly `nsym` of them.